Making a picture tileable writes five output files side by side, and each save starts a thread of its own. The PNG writer does the same again for every picture, running its own deflating workers, and the row makers do likewise. Several pictures written together therefore start and stop many short-lived threads, and that costs processor time for no gain. The saves of the tileable pictures should run on the image workers the rest of the image code uses. Where no worker is free, a save should run on the calling thread, and every save should still finish before the result is reported.

Today save_side_by_side builds a std::thread for every picture but the last, but only when gfx::usable_processors() reports more than one. If a thread cannot be had it catches std::system_error, and it saves the pictures left over, the last always among them, on the calling thread before joining the others. It answers from saved.back(). The PNG writer's piece_writer also keeps its own workers and a process-wide piece_allowance. All three places spawn their own threads, and they take usable_processors() from threaded_rows.h.

The image code is moving onto one shared pool in worker_pool.h. Here I hand the whole fan-out to gfx::run_side_by_side(pictures.size(), ...), which takes the same per-index lambda that writes into saved[i]. The thread bookkeeping, the catch for system_error and the includes for thread and system_error can then go. I use the pool rather than keeping the local threads and only moving the usable_processors include, because that would leave three separate thread sets competing for the processors. With one pool, the pictures saved side by side and their deflating pieces share the same workers and are bounded together. I am relying on run_side_by_side running any index it cannot place on a worker on the caller and returning only when every index has finished. That has to be checked, because saved.back() is read right after it returns. The file's header comment and the save_side_by_side comment move to "image workers". The comment in weights changes too: the rows are made by whichever thread saves the picture, not by a thread of its own.

A test should make a tileable picture with the pool able to take several saves and again with it able to take none. In both cases it should check that all five files are written and that the answer follows the last save. It should also check that the per-picture weight vectors are not shared between concurrent saves.